Validating CSB34 transfer fields trims every read value on every line, even for fields that never use the trimmed text. This is wasted work in the hot per-line path. Trim only where a field needs it, and keep the output and error messages unchanged.

Today `validarCampoFamilia` computes `valor = recortar(valorLeido)` up front and then hands it to `validarCuenta` and `validarFecha` as an extra argument alongside `valorLeido`. Only a few cases use it. The trim runs once per field per line, and the call sites carry two views of the same text. I want `valor` to become a lazy lambda that trims only when called. I also want to drop the `valor` parameter from both helpers: `Cuenta` trims `plantillaOValor(campo, valorLeido)` or `valorLeido` itself, and `FechaFactura` trims `valorLeido` only when `colocado(campo)`.

For `ClaveBeneficiario` I would rather let the padding piece handle the blanks than trim first. When `claveSinGuion_` is set, `sinPrimerGuion` still gets a trimmed key. The blank-key error then comes from `rellenarEn`'s result, which probably reports whether anything significant was written, instead of from `enBlanco`. A test should pin down keys with leading or trailing blanks, a blank key still raising "No hay clave de beneficiario", and blank or padded invoice dates and accounts. The header declarations change with the definitions.